Running a calculation pass sends each of its database writes on its own, so a pass with many rows is slow. The pass's writes should go to the database in one transaction. Afterwards the stored rows, the pass record and the log lines must be exactly what they are today, whether the pass succeeds or fails.

Right now ExecuteCalcModule calls BeginCalc and then runs the module inside its own try block. Every write it makes on the way commits on its own. I want the whole pass inside one transaction. I move the current body into a private RunCalcModule, declared in the header, and have ExecuteCalcModule open a TScopedTransaction on Database() around the call. I commit whatever the outcome. A failed pass is probably already undone by deleting it, and that deletion runs inside the same transaction as a savepoint. So committing keeps the pass row and log lines as they are without batching, where a rollback would throw them away. On an exception I commit and then rethrow.

For this to work, each statement needs its own savepoint. Otherwise one failure aborts the transaction on PostgreSQL. I still need to check that TScopedTransaction and the statement helpers actually do this. A test should run one successful pass and one failing pass, plus one that throws, and compare the rows, the pass record and the log lines with unbatched runs.